At shutdown a controller saves readiness only after every sync has ended, lock release included. Each lock release has its own limit counted from the signal, and the save gets a further limit counted from when it starts. A lock store that never answers a release therefore pushes the save back, and shutdown can take about twice as long as the user's limit. Every controller also starts a thread of its own for the save. I want the releases and the save to share one deadline. The save should start as soon as no sync step can still change readiness, and no controller should need a thread of its own.

Today, while draining, `turn()` keeps waiting as long as `launcher_.running_syncs()` is above zero. A sync counts as running until its held lock is released. Only after that does `start_save()` build a `base::Bound` of `system_clock().monotonic()` plus `shutdown_release_limit` and start a `std::thread` in `saver_`, which the destructor joins. Meanwhile `ShutdownReleaseLock` limits each release with the same setting, counted on its own from the shutdown token. The two limits run one after the other. With a silent lock store the save starts only once the release gives up, and then gets a fresh full limit. That is the bug the user sees: shutdown takes longer than the limit they set.

The cause is that there is no shared point in time. I will make one object, built from `args_.shutdown` and the settings limit, that both `ShutdownReleaseLock` and the launcher hold. The save takes its bound from that object's deadline. I am renaming the setting to a store limit, since it now covers both kinds of store call. I considered keeping two limits and just starting the save earlier. It would still leave the save's window tied to when it happened to start, not to the signal, so I am not doing that.

Next, when the save may start. The readiness flags stop changing once no sync step runs, and the lock release comes after the steps, so waiting for the release gains nothing. The launcher will mark a run `in_steps` in `run_steps` and clear it on a new `StepsEnded` event. It posts that event only once steps may no longer start. Before that, the completion that follows is enough, and no extra turn is spent. `syncs_in_steps()` counts the runs that are still marked. `turn()` then starts the save when that count is zero, and keeps waiting while syncs are running or the save is not done. It returns `next_retry()` in both cases, so the releases and the save run side by side.

The thread goes away. The job is submitted to `args_.pools.saves`, which is shared by the whole run. If `submit` returns false or throws, the controller logs the same "readiness not saved in time, dropped" warning and sets `saved_`, as it does now when no thread can be made. A job that waits in the pool until after the deadline reaches `persist_readiness` with an expired bound. I expect `persist_readiness` to drop it with its warning and not call the store, but I still need to check that. Because the controller no longer owns a thread, the destructor can be defaulted and the header comment about threads needs rewriting.

There are a few edge cases. `abort()` has to tell the deadline first, so the steps it kills, which end after it, count from the abort and not from a signal that may never come. If the deadline is somehow unset when the save starts, `value_or(now)` gives an already-expired bound rather than an unbounded one. A launcher built without a deadline holds a null pointer, so that case must be handled.

Tests should pin down three things. First, a release's bound deadline equals the save's deadline; the lock double now records the deadline of each release so this can be checked. Second, with a silent lock store, readiness is still saved before the release gives up. Third, a save that cannot be queued is reported and dropped, not waited on.